The search page depends on the main window to fill in a context object after it is built. The object carries the company database, the settings, the user, the active-time callback, connection checks and a callback that brings the search tab forward. This wiring happens late, inside AyarlarYukle. It spreads session state across raw pointers and lambdas, and it leaves the page half-initialised until then. The search page, the status-bar work timer and the login dialog should all be given the shared login session when they are created. The main window should keep only the job of reacting to the page's requests.

Today TfrmListeMain creates AramaSayfasi with only a parent widget. Later, in aramaSayfasiniBagla (called from AyarlarYukle), it builds an AramaSayfasiBaglami from m_veri->dbSirket(), m_ayarlar.get(), m_kullanici.get(), a lambda reading m_tmrAktif->saniye(), connection lambdas, and a lambda that calls sayfaAc("tabArama"). The settings and user are held behind pointers, so GorunumYukle dereferences m_ayarlar and tabAramaShow guards on m_veri being non-null. The cause of the fragility is that session state lives in several loosely owned objects. Each consumer of it has to be hand-wired with closures.

I want to pass the session object, m_oturum, directly. AramaSayfasi takes it in its constructor and reads dbSirket() and kullanici() from it. So the ipucu lambdas call into m_oturum instead of m_b. The panel gets its connection at construction. The one thing the page cannot do itself is switch the main tab. For that I give it an oneGetirIstendi signal and connect it in isAlaniSayfalari to sayfaAc("tabArama"). This keeps the page ignorant of the tab widget. Keeping a single callback field would also work, but a signal fits Qt better and avoids another setter. CalismaSaati gets its elapsed-time store from m_oturum.calismaSuresi(). Then the page no longer asks the timer widget for seconds, and the timer no longer owns that state. m_ayarlar becomes a reference, so GorunumYukle uses it directly. While I am here, MesajGoster takes MesajTuru::Dikkat instead of the bare 1.

Elsewhere, aramaSayfasiniBagla and its call in AyarlarYukle go away. The kolon-ayar statement helpers also leave the page. ProgramAktifMi moves to KullaniciTuru, and Plasiyermi becomes a bool. The login dialog takes Oturum too. A test should check three things. The search page can run an ipucu lookup as soon as it is built, with no later setup. oneGetirIstendi makes the search tab current. The work timer reports the session's duration.